The CPU information understates modern processors. It shows a single package count and nothing about cores, threads, or the performance and efficient cores of hybrid chips. It says nothing about instruction sets newer than the classic feature flags, or about the x86-64 level. It cannot tell when it is running under a hypervisor, even though a clock measured in a VM is misleading. It shows one lump of L3 where Zen has one per core complex. Transistor counts above two billion do not fit the current type.

All of this should appear on the CPU page and in the report. Existing report readers must keep working.

Today TCPUFeatures holds only the feature bits and the registers they came from. Its Report writes "[CPU Features]" and one 0/1 line per classic feature. TCPUCache knows the sizes per level and whether L1 code is a trace cache, but not how the level-3 total is split. TCPU publishes Transistors as an int. The overview headline is built from Count() and knows nothing about virtual machines. Nothing records the topology of the package or a hypervisor.

I'll extend the existing classes rather than add a new section or page object. TCPUFeatures gets a TCpuIsaSet with accessors, and Gather fills it from id.Isa. TCPUCache gets L3Count. Assign clamps it to at least 1, so a missing value never divides by zero when the page prints "(n x m Kb)". TCPU stores a TCpuTopology from GatherCpuTopology and the hypervisor name from id.Hypervisor. It exposes Topology(), Packages() and Hypervisor(), and the headline moves to Packages(). The alternative, rewriting the report sections, would break readers that expect the first 24 feature lines in place. So the instruction-set lines and the "x86-64 level" go after them. The new [CPU] keys (Packages, Cores, Threads, PerformanceCores, EfficientCores, Hypervisor) go after FDIVBug, and I'll note both in comments.

Transistors becomes int64_t in both TCPU and TCpuName, with 0 meaning unpublished. The page then omits the number instead of printing 0. The report can pass the value through without a cast. The naming key also gains Level3, Cores, the hypervisor flag and the brand string, so newer processors can be told apart. The probe interface moves to its own header so the ISA and topology code can share it. The feature list on the page has to split the report's lines: the first 24 are the classic flags, and the rest are instruction sets. A non-hybrid chip reports 0 and 0 for P and E cores.

Tests should pin down these points. The report order stays the same, and the new keys follow the old ones. An L3Count of 0 is stored as 1. A transistor count above two billion survives in the report. Hypervisor is empty on bare metal and named under KVM, with the headline marked. Packages, not logical CPUs, drive the "2 x" prefix.